The command-line tool can read drive health and alert thresholds, but it cannot start, watch or abort a SMART self-test, and it cannot switch the monitoring service on or off. Scripts and CI need both. They need a self-test command that can wait for the test to finish, show progress, and report failure or abort through its exit code. They need a service on/off/status command. Alert thresholds should only change while the service is stopped, as in the GUI. Message boxes that the system's flows raise must appear in the terminal output, or in the --json document.

Today RunCli installs the machine's platform bundle unchanged through platform::ScopedPlatform, sends the system's console prints to stderr, and dispatches to a command from the Commands() table. That table has no self-test or service entry. The self-test and service flows show message boxes ("Diagnotics quick scan is done successsfully!", the service stop notices), and the CLI has no dialogs of its own to catch them. That text therefore has nowhere in the tool's output to go, and the tests expect it on stdout or in a "messages" array.

I plan to copy the platform bundle before installing it and point its dialogs at a CliDialogs object that lives in RunCli. It prints each box when the run is not --json. The object goes into CommandContext as well, so a command can move the collected messages into its JSON document. I prefer this to having each command catch messages itself, because the flows reach dialogs through the platform layer and one hook covers every command. RunSelftestCommand and RunServiceCommand are declared in the shared header and get entries in the table with their usage text. The help describes alerts as settable only while the service is stopped. PrintUsage documents the new exit codes: 6 means the self-test failed and 7 means it was aborted. It also notes that waits follow the emulated clock, so TARVEX_SPEED=60 makes a 2-minute test take 2 s. Without that note, --wait would look like it hangs.

Edge cases need care. With --json, nothing may print, and the dialogs must not write to stdout. --wait without a terminal must not draw a progress bar. --wait combined with status is a command-line error (64). A PC without the service must fail with the OpenService error text. The tests should pin down several things. Alerts must refuse a change while the service runs, with a hint about "service off". A short self-test must print its success message. The NVMe disk's extended test must exit 6 with result 104. A test started in one run must be visible in a later run and abortable there.